Leaving the plane tools just after adding a polyline plane, before its start square is shaped, should take that plane back cleanly. Today this relies on its own guesses. It deletes the plane by hand, estimates whether the design should still read as modified, and drops whatever step is newest, even if something else happened in between. A zoom, a work layer change or another command given meanwhile can leave the modified mark or the undo list wrong. The unshaped plane should behave like any other edit still in hand. Giving it up should restore the design, and anything done meanwhile should stay or go with it consistently.

Right now `PlaneAdded` stores the plane's identity along with a copy of `m_nMarks`. `TakeBackPlaneBeingAdded` then does the work itself. It finds the plane in `m_doc.m_pPlanes` by identity and erases it. It rebuilds the change mark from whether the design was saved, how many pushes exist, `m_modifiedAtRest`, and whether the marks have moved since the add. Finally it either takes back the newest push or pops the last list entry. Its only guards are that the identity is set, the plane is still found, and `m_list` is not empty. Nothing checks that this newest entry is really the plane's step. Any step taken meanwhile can make that pop drop the wrong snapshot. The mark logic is also a guess that I would have to keep extending as new cases turn up.

The class already handles edits a tool is still holding, through `EndHeldEdit`. It has a give-up path that restores the snapshot and a keep path that lays the edit down. I want the unshaped plane to be one of these held edits, and I prefer that to patching the hand-rolled undo. So `PlaneAdded` will only take the identity, and only if a push is under way, since otherwise there is no step to hold. `PlaneBeingAddedHeld` then means a non-zero identity while pushes remain. In `EndHeldEdit`'s at-rest path, after the pushes that changed nothing are dropped, a held plane makes it return true so the step stays open. This holds even though the tool is at rest. A command given meanwhile joins that step rather than starting its own. Leaving the tools clears the identity and gives the edit up. If giving up fails, which the comment ties to a joined command that changed the planes too, I keep it instead so that joined change is not lost. `m_marksAfterPlaneAdded` goes away because the snapshot already carries the mark.

A few paths have to lay the plane down first. `Undo` should keep it as it is, so the plane's own step is the one undone rather than a step left half-open. In the document's `AddPlanePolyline`, a second add should keep the previous plane before making the new one, so each plane is its own step. `Clear` must reset `m_planeBeingAdded`, or a stale identity could survive into a fresh list. Both keeping and taking back zero the identity before calling `EndHeldEdit`, so the at-rest check does not hold the step open again.

Elsewhere, some dialog commands probably need to be registered as joining held edits: text options, pad rotate, change layer. Change Layer also has to stop resetting the edit state when something is held. Those live in other files.

Tests should cover several cases. Add a plane, zoom, then leave the tools: the plane is gone, the undo list is back to its prior length, and the modified mark is as before the add. Add, run a joined command, then leave: confirm what stays. Add twice: two steps. Add, then Undo: the plane is removed and Redo brings it back. Finally, `Clear` while the plane is held should leave nothing held.